Error logs and open-failure replies report caught exceptions only through their raw what() text. For some exceptions this text is probably empty or too terse to diagnose a failure. Every such report across the drivers, device and landing code should give consistent, useful text.

Today each catch (const std::exception&) site passes e.what() straight on. Here that is the CAB discovery failure log in async_find_devices. Elsewhere it covers the driver close and thread logs, the landing and device logs, and the message given to fail_open. Nothing tidies the text. An exception with an empty or bare message leaves a log line ending in a colon, or an open failure with no reason. Patching each site on its own would scatter the same checks around. A single shared function in common that turns an exception into report text keeps every site the same. It also gives one place to handle the odd cases.

That function is the only new piece. Every file with such a catch includes it and calls it instead of what(). I still need to sweep the project for catch sites I have not covered. fail_open now receives whatever the function returns, so I should check that its parameter type takes that without a dangling pointer. A unit test should pin the output for a plain exception, for one with an empty message, and probably for a boost system_error.